Saving a word to the saved-word list can fail or pick the wrong ID when the SavedWord table has changed since the list was loaded, for example when another running copy of the program has saved a word in the meantime. The caller hands over an ID it computed from its own cached maximum, so two programs can collide on the same SavedWordID, and the list-full check can be passed on stale data. Saving should always pick a free ID from what is really in the table at that moment, refuse cleanly when no ID is left, and tell the caller which ID was used.

Today insertSavedWord takes an ID from the caller. SavedWordList::AddSavedWord passes intMaxSavedID + 1 and then increments its counter. That counter was read earlier by readMaxSavedID, which opens its own Database, so nothing ties it to the table the insert lands in. If something else writes SavedWord in between, the insert reuses an ID that is already taken. The only list-full check is against the cached value.

I want the insert to work out its own ID. I'll split the max query into a helper that takes an already open Database, so readMaxSavedID and the insert can share it. Inside db.inTransaction I'll read the current maximum, take the larger of that and the caller's keptMaxID, add one, and insert. I still take keptMaxID into account so the list never goes back below an ID it has already handed out. The sum is done in int, so the qint16 overflow check is a plain comparison against std::numeric_limits<qint16>::max(). If it fails I return std::nullopt and insert nothing. Otherwise I return the ID used. Doing the read and the insert in one transaction, instead of calling readMaxSavedID just before the insert, keeps the two steps together. Whether that actually stops another writer getting in between depends on how inTransaction begins and still needs a look. The Database must now be non-const for inTransaction. The empty-string default should use the shared emptyText() helper.

AddSavedWord has to change with this. It keeps its early refusal, treats an empty optional as list full, and sets intMaxSavedID from the returned ID instead of incrementing it. Tests should cover these cases: a row inserted behind the cache's back makes the next save use that ID plus one. A stale high keptMaxID wins over a lower table max. A table at the qint16 maximum gives nullopt with no row added. The normal case returns the max plus one.